The test helper that builds synthetic speech movies takes a description struct called MovieSpec. The name is vague: "spec" says nothing about what is being described or how it is used. Rename it so tests read clearly as describing a speech movie to generate. Behaviour must not change.

The shared test header holds a struct called MovieSpec. It carries the voiced bursts, a duration that defaults to 10.0, an ffmpeg audio encoder name that defaults to "aac", and flags such as video and silentFirstTrack. MakeSpeechMovie takes that struct and writes the file, returning false when ffmpeg fails. "MovieSpec" reads like a generic specification of any movie. The struct only describes the speech fixtures that MakeSpeechMovie produces, so SpeechMovie matches the function name better. The name fits a struct, so it stays a struct. The field names and the function signature stay as they are, apart from the parameter type.

Every user has to change with it. That means the using-declarations for kravelo::test::MovieSpec and the test::MovieSpec spellings in the audio-decoding, CLI and sync suites. While I am in those call sites, I will rename the local "spec" variables to "recipe" so the word "spec" does not keep the old meaning alive. I should grep for any leftover MovieSpec in other test files. No new test is needed: the existing suites already use the struct, so they must compile against the new name, and that pins the rename.